The remembered handpiece image is keyed by the release the conversion is for, but by the serial number of whichever handpiece is currently connected. When a record is converted for a handpiece other than the connected one, or the connection changes between a read and a write, unfilled bytes can come from, or be stored under, the wrong handpiece. Both parts of the key should describe the handpiece that the conversion is for.

Today vHp_image_note and vHp_image_preset take pszRelease from their caller but take the serial number from the COMM_version host copy of the connected handpiece. The two halves of the match key (serial number and release) therefore come from different places and can disagree: the release follows the conversion, while the serial follows the link. A preset could fill a write with another unit's bytes, or a note could file a read under the wrong unit. I could keep reading the serial globally and only check it against the connection, but that still ties conversions to link state. Instead I'll pass a single identity value carrying both release and serial, declared in model/hp_identity.h, through every converter: bTWII_setup_convert, bTWII_settings_convert, their _old variants, bTW_setup_convert_old, bShade_table_convert and bDetails_convert. Their release checks read hp.pszRelease, and they pass hp down unchanged.

Every caller of these converters still needs a look, so that each builds the identity from the handpiece it actually converts for. A test should note bytes under one identity, then preset with the same identity and get those bytes back. It should also preset with a different serial, or with a different release, and get zeros, whatever handpiece is connected.